Parsing is slower than it needs to be. Expression and table nodes already reuse freed blocks per thread, but each statement and query node still goes through the general allocator. Several nodes are also built empty and then filled in field by field, which adds extra allocation and copying. This overhead matters when large scripts are parsed repeatedly. The goal is for statements and queries to reuse memory the way expression nodes do, and for the tree to be built with fewer copies, while the parse result stays exactly the same.

The header declares class-level operator new and delete only for Expr and TableRef, which draw from thread-local free lists. Statement and Query are allocated by plain new. Each parse makes one or a few of them, and each still goes through glibc's malloc and free. I'll give both types the same sized operator new and delete pair and back them with two more thread-local free lists. The Releaser also has to drain those lists at thread exit. These blocks are larger than expression nodes, so I'll keep only a small number of them (kKeptStatements, 64) rather than kKept. A plain sized delete is enough, because giveBlock already sends a block of the wrong size back to ::operator delete.

Separately, the parser builds an Expr and then assigns its text, and sometimes its qualifier, afterwards. For function calls it also copies the name into upperName. I'll add constructors that set these fields in place: a text-and-qualifier form, and a FunctionName tag form that fills text and upperName together. The parser should also construct selects and select items in place with emplace_back instead of returning and moving them. Tests should confirm that the parsed trees are unchanged. They should also parse many statements on one thread, and on a thread that exits, to exercise reuse and release.